The video-to-text page end-to-end tests never exercise the program's real cloud conversion client. Each listed job is rewired to an in-process fake that hands back ready-made results. So the HTTP requests, TLS, headers, request paths and the server's reply codes are never tested from the page. A refused sign-in cannot be scripted at all. I want these tests to drive the jobs exactly as the factory builds them, against a local cloud server whose task states and faults each test scripts. The tests should cover still converting, done, a refused sign-in, and a server that is gone.

Today the setup publishes a `ScriptedCloud`, a subclass of `tools::VideoToTextCloud` whose `createConvertTask`, `queryTaskState` and `queryTaskDown` are faked. It keeps atomics for `unreachable`, `released` and a creation counter, because it is called on pool threads. The QML tests call `attachCloud` to swap every listed task's cloud for this fake, since the factory's jobs otherwise use the program's own client. As a result, the real client's request building, TLS handling, header set and mapping of reply codes to job errors never run in these tests. "Unreachable" is just a flag that returns service code -1 with a canned message, not a real connection failure. There is also no way to express the account host refusing a signed-out device.

I want the jobs left as the factory makes them and pointed at the loopback `tvxtest::CloudTestServer` over TLS. The server starts once when `g_published` is first built, and a start failure is fatal, because every test after it would only mislead. A config override then sets the cloud host and the CA file to the server's, and sets the product id and credits the client sends. The account host gets a name that never resolves, so nothing reaches the real network. The server is told which header values to expect, so a client that drops or changes them fails visibly rather than silently. The device id feeds into requests, so I pin it through a testing hook on `user_pay::FileProcessService`, and that hook still has to exist there.

The helper now needs the server and the result address, and the result file is written only after the override. So the helper becomes a `std::unique_ptr` built at the end of that block, and the context property takes `helper.get()`. The result text is still a local file. The server's `taskdown` reply is patched so its download address points at that file. I still need to check that the client's download step accepts a file address as it did with the fake.

The QML-facing scripting changes shape. `serveConversion` resets the server and answers every task-state query with 20000 "busy". It also installs the download patch and clears the request log. `finishConversion` switches the states to 10000 "done". `refuseSignedOut(message)` makes `uploadpointpar` answer code 10060 with the given message. `stopServer` replaces the unreachable flag with a real dead host. `requestsTo(path)` replaces the creation count, so tests count actual requests per endpoint. The QML test files must move from `attachCloud`, `scriptCloud` and `creations` to these calls, and that work is outside this setup.

I could have kept the fake and added a sign-in case to it. But that still leaves the client untested, and this file's purpose is end-to-end coverage. The atomics go away with the fake, because threading now lives in the real client and the server. The `makeClip` argument list only gets reflowed.

The tests should pin several outcomes. A job converts only after `finishConversion` and ends with the server's text. Requests reach the expected paths with the expected headers. A stopped server yields the network error code on the row. A 10060 reply surfaces the given sign-in message rather than a generic failure. A failed job makes no further requests, which `requestsTo` can confirm.